Importing a MusicXML score with a transposing part, such as a B-flat clarinet, alto saxophone or guitar, brings its notes in at written pitch rather than concert pitch. Those parts then sound in the wrong key against the others. Imported notes, grace notes included, and key signatures should come in at sounding pitch.

Right now `PartReader::ReadNote` and `ReadGrace` take whatever `ReadPitch` yields and store it as is. Any <transpose> in the attributes is ignored, so a clarinet written in D major comes in a whole step too high. The fix is to keep the part's current transposition in a `transposition_` member and map each written pitch through `SoundingPitch` right after it is read. For ordinary notes this happens whenever there is a <pitch>, even one that failed to parse. Unpitched percussion is never touched. `ReadGrace` already returns early on a bad pitch, so it converts after that check.

Doing it per pitch, not as a semitone shift, keeps the spelling correct: a written F comes out as Eb, not D#. The reading of <transpose> has to fold in octave-change, and when <diatonic> is missing it takes the nearest step. Only the first staff's transpose counts. The key signature needs the same treatment through `SoundingFifths`, including a transpose that changes mid-score with no new <key>. Tests should cover clarinet, alto saxophone, octave-only guitar and piccolo, missing diatonic, number="2", and that mid-score change.